The two AVX2 fast paths in the textured span fill, the 8-bit shaded path and the 16-bit copy path, are each called with a long list of loose texture-walk arguments (u, v, du, dv, vShift, rowMask, colMask). Each call site also keeps its own copy of the bookkeeping for pointer, count and coordinates. This is easy to get out of step or call with arguments in the wrong order. I want one shared way to run a vector span, so that the scalar tail always carries on from exactly where the vector part stopped.

Right now both `ShadeTexelsAvx2` and `CopyTexelsAvx2` get u, v, du, dv, vShift, rowMask and colMask as separate arguments. Each call site then does its own `p += done; n -= done;`. Whether u and v come back advanced depends on how those helpers declare them, and I still need to check that in the raster code. The shaded scalar loop that follows reads u and v through `index()`, and the copy pairs that follow take u and v into locals of their own. If the vector span leaves them stale, the tail pixels sample the wrong texels. Grouping the walk state into a `ks::raster::TexelWalk` and passing that makes the contract explicit. I add a small generic lambda beside `index()` that builds the walk from the current locals, calls the span function, writes `walk.u` and `walk.v` back, subtracts the count done from n, and returns it so the caller only does `p += ...`. I use a lambda taking the span as `auto` rather than two hand-written blocks, because the shade and copy variants differ only in function and texel type.

The `n >= 8` guards stay at the call sites, and per the comment the span handles n & ~7 pixels and leaves the rest for the scalar loop. The 8-bit, non-shaded branch is untouched. Elsewhere, `TexelWalk` needs defining, and both AVX2 helpers need their signatures changed to take and update it. A test should compare vector against scalar output for span lengths around the boundaries, such as 8, 9, 15, 16 and 17, for both the shaded and copy paths, and check the tail pixels in particular.